The constraint array test on a transform only checks two things: that the array grows with nil, and that an object of the wrong class is refused. Nothing confirms that a genuine constraint object can still be stored there. Add that check, so that making the class check stricter cannot start rejecting valid constraints without the test noticing.

Right now the test writes a TTransform into slot 1 of kConstraintArray. It expects a "cannot cast \"TTransform\"" message in the log and a nil object left in that slot. It then removes from index 1 and expects a size of 1. That covers only the rejection side. A cast check that refused everything would still pass, because no case ever stores a correct class.

I want to add the positive case to the same test. I make a TransformConstraint, which is a Constraint, and store it at index 2 with MemberSetAt. Then I assert that MemberGetAt returns the same object, by comparing against c.Get(), and that TakeLog is empty, so no cast warning was logged. Index 2 also grows the array past where it was. That means the later MemberRemove from index 1 with count 100 now clears a non-nil entry too, and the size should still end at 1. The production code probably needs no change here, but the cast path deserves a look to confirm that subclasses of Constraint are accepted.